The code editor can only ever show the text buffer it owns. A split view or a second window cannot show and edit the same document live. The editor also sits outside the host's standard machinery. The stock copy, paste and similar actions do nothing when it has the focus. The standard find and replace dialogs cannot drive it. Its text and other extra state are not saved or loaded with a form. Dragging in the gutter does not select whole lines.

The editor should be able to show another editor's buffer, and edits should appear in every view. Undo must stay consistent across those views. Destroying any of the editors must leave the others working.

Today the editor holds its buffer as a unique_ptr named `lines_`. The constructor points that buffer's single `OnChange`, `OnChanging`, `OnLinesCleared`, `OnLinesDeleted`, `OnLinesInserted` and `OnLinesReplaced` slots straight at this editor's own handlers. Each event slot holds only one handler, so a second editor cannot also listen to the same list. That is the core obstacle to sharing.

I will split ownership from viewing. `ownLines_` keeps the owned buffer. `lines_` becomes a plain pointer to whichever buffer is shown, so most of the code that reads through `lines_` can stay as it is. The owned buffer's events go to new relay handlers. These forward each event to this editor, while it still shows its own buffer, and to every editor in `bufferSharers_`. A template `TellBufferViews` keeps the six relays short. I prefer this to rewiring a shared list's handlers onto whichever editor joined last, because that would break the first view.

Sharing an editor that itself shares should resolve to the editor that owns the buffer, so there is never a chain of relays. `bufferEditor_` records that owner, and `SharedBufferEditor` exposes it. Undo records hold positions in the buffer. When one view edits, the other views' records go stale. So the editor that made a change keeps its history and the others clear theirs. After a swap, `BufferSwapped` resets the view to the top, with caret, selection and scroll state probably reset along with it. Teardown needs care. The destructor sets `destroying_`, detaches any find dialog, and destroys the window first, while the editor can still answer messages. It then leaves the buffer it shares and sends each sharer back to its own buffer, looping over a copy of `bufferSharers_` because each call changes that vector. Only then does it clear the owned buffer's event slots.

The remaining gaps are separate but small. The toolkit's standard actions ask the focused control through `UpdateAction` and `ExecuteAction`. The editor overrides both and answers the edit and find actions it understands, probably in a separate source file. For the find and replace dialogs, the editor attaches to a dialog. It saves the dialog's own `OnFind`, `OnReplace` and `OnClose` handlers and selection, answers the dialog in their place, and restores them on close. When no search engine is linked, a plain search object is created on first use. A search that finds nothing beeps.

For storage, `Component` now has a virtual `DefineProperties` and a virtual `SetName`. The editor overrides both, plus `Loaded`. The name override is probably there so that a fresh editor's text can follow its name. I still need to check that `Loaded` copes with a partial read, since a failed load now clears the loading state without calling it. Two small view fixes go along with this. `CaretInView` lets `SetWordWrap` restore the caret's visibility and clamp positions when `eoScrollPastEol` is set. `PlaceImeWindow` keeps the composition window at the caret. Gutter dragging needs `gutterPressLine_` and `gutterLineSelecting_` to extend a whole-line selection from the pressed line.

Tests should cover several cases. An edit in either view must show up in the other. The other view's undo must be cleared after such an edit. Sharing a sharer must resolve to the owner. Destroying the owner must send the sharers back to their own, working buffers. A dialog's original handlers must come back after the dialog closes. A defined property must round-trip through write and read, with `Loaded` running exactly once.